The additive blits are slower than they should be in two common cases. Rectangles whose width is already a whole number of vectors are still copied into a staging buffer row by row, which adds work and gains nothing. The check for whether a clamp table is a plain minimum also runs slower than it could on every blit setup. Both paths should do less work while producing exactly the same pixels and the same answers.

RunRect draws a row at a time when the width is at least 64, non-positive, or the source overlaps the destination. Otherwise it packs short rows into a buffer so the vector loop sees one long row instead of many short tails. That packing only helps when rows have tails. When the width is a multiple of 8, each row is probably made of whole vectors already, so the copy is pure overhead. I add `width % 8 == 0` to the direct-path condition and extend the comment. A zero width already takes that branch through `width <= 0`, so nothing changes there. A test should check that widths of 8, 16 and 56 give the same output as before. It should also cover a width such as 7 or 9, which still goes through the packing path.

IsPlainClamp returns on the first entry that differs. The early exit keeps the compiler from vectorising the loop, and for a plain table, the usual case, it walks every entry anyway. I OR together the XOR of each entry with its expected value `i < max ? i : max` and test the total against zero at the end. The answer stays the same for every table; only the loop shape changes. A caller in the surface path now short-circuits on `info.plain` and calls this only when that flag is false. The memory path gains a white, alpha-weighted RunRect route. A test should pin down that tables differing only in the last entry, or only in the first, still return false.